An edit in currency mode does not honour the widget's currency settings. It always shows the amount with two decimals and the locale's separators, ignoring the configured symbol, separators and positive and negative format templates. It also does not react when those settings change. There is no way to read the entered amount back as an exact scaled integer. On focus-out, the range check never evaluates the currency amount. I want currency text to be formatted and parsed through the currency settings, to refresh when the settings change, and to be range-checked like the other numeric modes.

Today FormatNumber treats mdCurrency the same as mdFixed and mdNumber. The only difference is that it forces two decimals; everything else goes through QString::number and the locale-derived FDecimalSeparator and FThousandSeparator. Nothing consults FCurrencySettings, so a user who sets a symbol, comma decimals or a parenthesised negative template still sees plain "1,234.50"-style text. In focusOutEvent, the branch for currency is simply skipped. The local v stays 0, and the min/max check compares 0 rather than the typed amount.

I want currency to be its own case in FormatNumber, delegating to FCurrencySettings.Format. It takes the value scaled by 10000 and rounded with std::llround, so fractional doubles don't truncate. For reading, I add an accessor on the edit that passes FText to FCurrencySettings.Read. It returns 0 for empty text and calls ValidationError on a parse failure, mirroring AsInteger. Routing through the settings object, instead of extending the existing number path with more separator logic, keeps format and parse symmetric and in one place. The focus-out check then converts that scaled integer back to a double by dividing by 10000 and checks it against FMinValue and FMaxValue.

The settings can change after the edit already shows a value. So in the constructor I hook FCurrencySettings.OnChange to re-render the text when FDataType is mdCurrency. It reads the current amount and writes it back formatted. This depends on Read still parsing the old text, which I should keep in mind when separators change. The test sets up user settings with a euro symbol and swapped separators. It should pin the zero display after switching to mdCurrency, the parenthesised negative produced by WriteValue, and the integer read back from that text.